The rendered fonts have no edge of their own. Each glyph is just its fill colour with FreeType's coverage as alpha. Over bright skies, brick walls or busy scenery, the HUD and warning text washes out and is hard to read. I want the font style to take an optional outline width in texels and an outline colour. The glyph should then get a rim of that colour around it, with a smooth blend from rim to fill and from rim to transparent, in both the normal and highlight sets. Fonts that ask for no outline should render as they do today.

Right now `RenderFont` loads each character, and for each of the two sets it paints the whole cell in that set's colour. It then copies the FreeType bitmap into the alpha plane at the glyph's bearing, inside the centred advance box. Alpha is only written where the bitmap lands, so every other texel keeps whatever the alpha picture started with. All the shape lives in the glyph's own coverage, so nothing separates the letters from what sits behind them. With a white or light green fill over a pale background, the text disappears.

I want the outline to be part of the baked texture, so the runtime draws text exactly as it does now. One alternative is to draw each string several times at small offsets in the outline colour. That multiplies draw calls and still looks blocky. FreeType's stroker would work on outlines, but it means a second rasterisation and merging two bitmaps of different sizes and bearings. It is simpler to dilate the coverage I already have. I place the bitmap into a cell-sized float buffer once per glyph, before the set loop, so both sets share it. For each texel I then take the maximum coverage within a disc of radius `rim`. The test dx²+dy² ≤ rim²+rim gives a slightly fuller disc than a strict circle, so a radius of one still includes the diagonals.

Alpha becomes the larger of the glyph's own coverage and that ring value, so the rim fades out as smoothly as the glyph's antialiasing. For colour I blend from the outline colour to the set colour by the texel's own coverage. Solid interior is pure fill, the antialiased edge grades into the rim, and outside the glyph it is pure outline colour. A small helper mixes the three channels and returns an opaque result. That matches the opaque colours the styles use.

Edge cases matter. I clamp a negative outline to zero. With a zero rim the loop visits only the centre texel, so alpha equals coverage, and I force the blend factor to 1 so the colour plane stays flat fill as before. The one visible difference is that alpha is now written for every texel of the cell, zero where there is no coverage. That is probably what the cell should hold anyway, but it is worth checking the alpha plane's initial contents. The dilation is clipped to the cell, so a wide glyph near the cell edge gets its rim cut off there. The advance is already clamped to the cell, so this should be rare at the sizes used. The cost is cell² times (2·rim+1)² per glyph per set, which is fine for offline content generation.

Around this, the font style needs the two new fields, defaulting to no outline and black. The content writer has to set outline widths for the fonts that should have them, such as a thin rim on the body font and a wider one on the digital font whose highlight set carries warnings. The file also needs `<vector>` for the coverage buffer.

A test should pin down several things. With outline zero, the colour plane is uniformly the set colour and alpha equals coverage. With outline one, a transparent texel next to a stroke gets nonzero alpha and the outline colour, while fully covered texels keep the fill colour. The disc shape should be checked too: at radius two, the (1,1) offset is reached and (2,2) is not. The highlight set should get the same rim as the normal set.